LiquidEffect and RubberEffect each carry their own copy of the same wandering-band logic: per-band frequency drift, retargeting within tone-scaled ranges, countdowns, and left/right detuned filter coefficients. Fixes and tuning currently have to be made twice and can drift apart. One shared implementation is wanted, and the sound must stay the same.

In LiquidEffect the header keeps its own frequency, targetFrequency and retargetCountdown arrays and hardcodes numBands at 8. The source duplicates the countdown helper, the detuneSign table and the coefficient loop that RubberEffect also has. The two differ only in their band ranges, their retarget interval constants (0.04/0.26 against 0.015/0.085), their start parameters and the detune amount. I'm pulling that state into a bb::WanderingBands member. Its range and interval constants are set in a new constructor, so both effects reuse one class instead of sharing free functions that would still need per-effect arrays. numBands now comes from WanderingBands, so the effect and the helper can't disagree. getBandFrequency forwards to bands.getFrequency.

The gate logic stays in LiquidEffect but uses WanderingBands::countdown. Random numbers must be drawn in the same order from randomState, or the output changes. I also need to call bands.prepare before startBand. A test should check that band frequencies and the random state after prepare and processing match the old behaviour.